Every test fixture that touches the plugin's shared globals (view state, note table, practice scoring) clears them by hand, and each does it differently. The view-state fixture never resets the scoring rule and only clears the view state at setup. Tests should start from one complete, consistent clean state, so results do not depend on test order.

Right now ViewStateTest's SetUp only assigns a fresh ViewState. Its TearDown resets viewState, nulls currentModel, calls clearNoteTable and zeroes practiceMode, practiceScore and practiceMaximum, but it leaves practice.scoringRule alone. The other fixtures repeat nearly the same list, most with small gaps, so a nonzero scoring rule or leftover notes from one suite can leak into another. I am moving every fixture to a single support helper, resetPluginState, which calls resetSharedState and then resets viewState. What resetSharedState covers still needs a look; it probably includes the note table and all the practice fields.

I call the helper in both SetUp and TearDown so each test starts clean even if an earlier suite forgot to clean up. I keep the explicit currentModel = nullptr because the helper probably does not own that pointer. A useful test sets a nonzero scoringRule and some note velocities, runs the reset, and checks that everything is back to its default.